The interface that says what the desktop windows need from the program they show (the desktop app or the PNG renderer) is declared inside the form window header. Code that needs only that interface, such as a per-widget class, must pull in the whole window header. It should be includable on its own.

Today this header forward-declares FormWindow and then defines Host. Host offers program(), dispatch(), and default-empty userActivated(), painted() and placed() hooks. Everything else here, including the form's scene, look and scenepaint includes and the window class itself, comes along with it. A text box widget only needs Host to dispatch typing to the program and only needs FormWindow to ask about menu shortcuts. It should reach Host through a small header of its own, not through this one. Keeping Host here also makes it hard for the window header to include widget headers that themselves need Host.

I'll move Host unchanged into desktop/host.h. That header needs its own forward declaration of FormWindow, the scene types it names and <functional>. This header then includes it, so every current user of Host through this header still compiles. The forward declaration of FormWindow here goes away because nothing before the class needs it any more. Behaviour should not change. The real check is that the build passes: the desktop app, the renderer and the new widget file should all compile against the new header.